At start-up, when a run's delete was cut short earlier, the cleanup finishes removing that run's vault folder, empties both trashes, and only then tells the caller whether to rewrite the vault's summary. If that rewrite fails, or the program stops first, nothing remains to show it is still owed. The summary can then keep listing runs that no longer exist, indefinitely. The summary should be rewritten whenever such runs are found. The trashes should be emptied only once that rewrite has succeeded, so a failed rewrite is retried at the next start.

Today finish_interrupted_deletes returns a bool named notes_gone. For each run-named entry in the state trash, it sets the flag if the run's vault folder exists or the vault's trash folder exists. It then moves the vault folder aside and, once the listing succeeds, empties the vault trash and the state trash. Only after that does the caller learn it should rewrite the summary. The run log folders in the state trash are the only record that the summary may be stale, and they are gone before the rewrite is even attempted. The failure paths are odd too: when a move or the listing fails, the function still returns notes_gone, which may be true. The caller would then rewrite the summary while the deletes are unfinished and will be retried next start anyway.

I want the caller's rewrite to run inside the sequence, at the point after every vault folder is taken and before the trashes are emptied. So I'm switching the signature to take a std::function<Status()> and returning void. The callback's Status lets a failure be logged and the function return early, leaving both trashes for the next start. A bool return can't express that ordering, and a separate "empty trashes later" call would split the protocol across callers. I'm giving the parameter an empty default so that any caller with no summary to maintain can keep calling it bare, and I'm guarding the call with a check that the function is non-empty.

The trigger also changes. Rather than probing for a vault folder or the vault trash, I treat any valid run entry in the state trash as enough. A cut-short delete may already have removed the notes while the summary still lists the run, so existence checks undercount. The unreachable-vault, unconfigured, move-failure and listing-failure paths now return without calling the callback. That matches "left for the next start". The header comment needs rewording to say this, and the caller that used the returned bool to rewrite the summary has to pass that rewrite as the callback instead. That call site still needs a look.

Tests should pin down several cases. With a run entry in the state trash and a failing callback, both trashes remain afterwards. With a succeeding callback, it is called once and the trashes are emptied. With no run entries, the callback is not called. When the vault is unreachable or a move fails, the callback is not called and the trash is untouched.